Every typology window carries its own near-identical code for resetting the record when a municipality is chosen, reading the zone and running the valuation chain. Typology 3 should rely on one shared implementation, so fixes apply uniformly, without changing its results.

Today Tipologia3 has its own InicializaMunicipio, CalcularValores and CadenaValores. InicializaMunicipio sets P3_MUN and clears CAL, NOR, NUP, NUR, MAP, VAD, VAC, VCO and VAF, leaving surface, type, coefficients and percentage alone. CalcularValores runs the chain only when Localizacion().LeerValorZona() succeeds, and CadenaValores calls ValorarRegistro with OrdenOperandos::CadenaValores. Typologies 1, 4, 6, 7 and 8 repeat the same pattern, so I drop the local copies and let the shared version, probably in a common base, take over.

The shared version has to keep typology 3's details. It must clear MAP, which seems specific to this record. It must not set any fixed construction cost, because this window never sets one. It must also keep the CadenaValores ordering. Tipologia1's own CadenaValores used the CalcularValores ordering, so the ordering cannot simply be assumed to be the same for every typology.

A test should select a municipality and check that exactly those fields reset and the coefficients stay. It should also check that no valuation runs when LeerValorZona fails.